On a volume mounted read-only whose FAT32 root is flagged as suspect, asking for write access to a directory or regular file fails with EIO instead of the usual read-only answer. Such mounts will become more common, so callers should get the read-only error.

Today fatvol_access tests vol->root_suspect before is_rdonly. So a VWRITE request on a VDIR or VREG of a suspect volume returns EIO even when the mount is read-only. The is_rdonly switch, which probably returns EROFS for those types, never runs. This will show up more often, because root_check is changing to set root_suspect when the root cluster cannot be read, instead of failing the mount. A user who mounts a damaged stick read-only should see "read-only", not an I/O error that suggests the write was tried.

I am moving the suspect-root check below the read-only switch and leaving its condition unchanged. On read-write mounts the result is still EIO for directories and regular files, and vaccess still makes the final decision. I prefer this over adding an is_rdonly term to the suspect check, since it keeps a single read-only path.

A test should pin down three cases: read-only plus suspect gives the read-only error, read-write plus suspect still gives EIO, and a non-suspect volume behaves as before.